The code that drives a single curl transfer through a multi handle, and can be cut short from another thread, exists twice: once for ordinary transfers, which stop on the global abort, and once for held GET requests, which stop on their hold's cancel flag. The two loops are the same apart from which flag they check, and each carries its own copy of the comment about the 1 s poll bound. I want one shared implementation. Both callers must keep exactly the result codes, stop behaviour and cleanup they have today, so that a later fix to this loop cannot land in one path and miss the other.

Right now `run_transfer` and `transport_hold_get` each put their multi handle somewhere another thread can reach it (`active_multi` under `active_mutex`, or `hold->multi` under `hold->mutex`). Each then runs its own loop. The loop starts from `CURLE_ABORTED_BY_CALLBACK`. It checks a stop flag (`aborting` or `hold->cancelled`) before every round. It calls `curl_multi_perform`, and on a failure it sets `CURLE_FAILED_INIT` and breaks. It drains `curl_multi_info_read` to take the result of any `CURLMSG_DONE`. When nothing is left running it stops, and otherwise it waits in `curl_multi_poll` for up to 1000 ms. The two bodies match token for token apart from the flag, so this is plain duplication.

I'll move the loop into a small free function. It takes the multi handle and a `const std::atomic<bool>&` for the stop flag and returns the `CURLcode`. Each caller keeps its own registration and deregistration around the call, because those differ (different mutexes and different slots). The helper only needs the flag, and it should not know who wakes the poll. The one change in form is that a perform failure now returns `CURLE_FAILED_INIT` straight away rather than breaking out. Since the loop is the whole helper, the caller gets the same value and then runs the same deregistration as before. The two comments become one on the helper. It says the setter of the flag wakes the poll, and the transfer's own time-outs still apply. A lambda or a template over the flag would also work. A plain function with an atomic reference is simpler, and it makes the requirement on the flag type explicit.

That requirement is the main thing to check: `hold->cancelled` has to be a `std::atomic<bool>` for the parameter to refer to it. A plain `bool` would still bind, through a temporary copy, and the stop would never be seen. I expect it is, since it is read across threads, but I need to confirm its declaration in the hold struct. The helper must also appear before `run_transfer` in the file, inside the same internal scope as `aborting`.

Edge cases keep their current behaviour. If the flag is already set on entry, the loop exits before the first perform and returns `CURLE_ABORTED_BY_CALLBACK`, as now. A stop set during the poll still ends the wait at once, provided the setter wakes the poll as it does today. A transfer that finishes in the same perform that empties the handle still reports its own result. Tests should cover four paths for both callers: a normal completion that returns `CURLE_OK`; a transfer whose own error code, such as a time-out, comes through unchanged; an abort or cancel against a server that stalls, which must end promptly with `CURLE_ABORTED_BY_CALLBACK`; and a cancel before the request starts.